When modern formats (WebP, HEIC, AVIF, JPEG XL) are not turned on, the folder summary says nothing about such files in the folder. A folder that holds only those files reads as "no image file", with no hint of why. The summary should say what is left out and how to take it in.

Today summaryText builds the taken-files line. It says the folder is gone, or gives the no-image message, or gives the image count and canvas, and then the colour profile when withProfile is set. FolderSummary now carries leftOut, which summarizeFolder fills from leftOutLine when modernFormats is off. The summary text has to show it. I move the existing body into a helper, takenFilesText, inside the anonymous namespace, and keep summaryText public as a thin wrapper. Editing every early return instead would spread the left-out handling across several branches.

The wrapper returns the plain text when leftOut is empty, so those summaries read as before. When imageCount is 0, it returns leftOut alone. The "no image file" message would be misleading next to a note that names the files that are there. Otherwise it appends the line through the SUMMARY_LEFT_OUT template, which still needs a string in the localization tables. One settled point: a gone folder never takes the imageCount == 0 branch, because summarizeFolder returns before it calls leftOutLine, so leftOut stays empty and the wrapper returns the gone message. Tests should pin the empty, zero-image and mixed cases.